The report window keeps the report twice. One copy is the text the report builders produce, and the other is a full copy pasted into a plain text editor each time the window is shown. For large reports this is slow and wastes memory, because the whole text has to be converted and laid out before anything appears. Find should match regardless of case, wrap to the top on its own, and leave the caret where it was when nothing matches. Ctrl+C should copy the selection with single line feeds.

Today ReportForm stores the builders' text in text_, with CR LF line ends. While the window is visible, setText and appendText also push it into a QPlainTextEdit. On show(), displayText turns every CR LF into LF and the whole report goes in through setPlainText, so a long report is copied and laid out in full before the window appears. findNext relies on QPlainTextEdit::find, which is case-insensitive by default. When that first search fails, it saves the cursor, moves to Start, searches again, and restores the cursor if nothing turns up.

My plan is a dedicated read-only view, ReportView, that keeps the text exactly as the builders made it and lays out only the lines in sight. It would handle append, caret movement, selection, copying and wrapping find itself. I don't want to patch the editor, for example by feeding it chunks lazily, because the editor still owns its own copy of the text. With ReportView as the only holder, text_ and displayText can go. text() reads from the view's lines, setText and appendText forward to it, and show() just moves the caret to the start. findNext shrinks to a single call plus the notice.

Anything else that reaches txtReport() as a QPlainTextEdit, or calls displayText, probably needs a look. The form test should pin several things down. Searching "alpha" lands on line 0, and F3 finds "Alpha" on line 2, which covers case and a final line with no line end. A further F3 wraps back to line 0. Copying the found match gives "Alpha", and select-all then copy gives the text with plain LF line ends. A missing word returns false and sets a notice that names it.